Each benchmark program parses its own `--name=N` count options with a private copy of the same loop. The copies have drifted: one uses `atol`, one `stol`, and one clamps to at least 1 with `atoi`. So the same flag behaves differently from one benchmark to the next. I want one shared parser that every benchmark uses, so `--keys=`, `--length=` and similar options behave the same everywhere.

In this Win32 key-to-paint benchmark, a file-local `option` scans argv for an argument that starts with the given prefix. It returns `std::atol` of the rest, or the fallback if no argument matches. The Qt key-to-paint benchmark has a near-identical `argument` that uses `std::stol`, which throws on non-numeric input, while `atol` quietly yields 0. The Win32 append benchmark has an int version that clamps to at least 1. The root problem is duplication with small semantic differences. I'll move the parsing into a shared `count_option.h` at the benchmark root, which this Win32 file includes as `../count_option.h`. It exposes `kestrane::bench::countOption` returning `long`, and here I call it for `--keys=` (fallback 40) and `--length=` (fallback `longestFieldText`).

I'm keeping clamping out of the shared helper. The append benchmark does its own `std::max(1L, …)` and then narrows to int, so callers that need a floor keep it explicit. How the shared helper handles malformed or absent values still needs a decision. A test should pin that down: prefix matching, the fallback when the flag is missing, and what a bad number yields.